The folder-deletion test only checks ordinary files. A folder holding read-only files should still be fully removed, as Explorer does when deleting a folder, while data reached through links stays untouched. The test needs to check this, and the deletion must handle it if it does not.

The test DeleteFolderLeavesLinkTargets builds a victim folder containing file.txt and sub/s.txt plus a link pointing outside. It calls clsUtil's DeleteFolder on the victim, then checks two things: the data outside is intact, and the folder's own files are gone. All of those files are plain, so the test says nothing about read-only entries. A plain delete call usually fails on a read-only file, and DeleteFolder could stop partway or leave files behind without the test noticing.

I'll mark both victim files read-only with SetFileAttributesW before the delete, so the existing "files gone" assertion now demands that read-only files are removed too. The failure message should mention read-only so the cause is clear. The outside-data check stays as it is, which still confirms that deletion does not follow the link into outside targets. DeleteFolder itself probably needs to clear the read-only attribute before each delete; that still needs a look.